The result settings page has a checkbox for looking up detection results in the broadcast system's program library, but nothing on the page says what enabling it does. Users should see a short explanation on the page itself: when enabled, each new detection result is looked up by its file in the library and, if found, shown and saved under the program name.

In the CPageResult constructor, the grid inside m_box holds one row per label and field pair, with m_test placed right-aligned in column 1 on the row after them. The row counter is not advanced after m_test, so nothing can follow it. I'll increment row when adding m_test. Then I'll add a QLabel under m_box carrying the explanation, with word wrap on, spanning both columns on the next row. A tooltip on the checkbox would be easy to miss, and putting the text into the checkbox caption would make it very long. A wrapped label that spans both columns stays readable at any width. The existing column stretch on column 1 still applies.

The text is Chinese, so it goes through QStringLiteral to keep the encoding correct. To test, open the page at a narrow width. The note should sit below the test button, wrap instead of widening the dialog, and the earlier rows should keep their positions.